The delete-run and log tests carry long comments that restate the test bodies, and the log test still checks two refusals, a folder sitting where the log goes and the log held open by another program, that are now to be dropped. Trim the comments to what each test pins down and remove the include the file no longer needs.

The delete-run test file includes windows.h directly, next to ScriptedHost.h and TestFolder.h. I expect the Windows types it uses reach it through those helpers, so the direct include can go; I still need to build to confirm nothing breaks. The comment above the mending test mentions a "d¥..¥.." case naming the folder above the start and says folders never match. The trimmed comment keeps only what I mean it to cover: the "x¥..¥..¥victim.tmp" pattern, the folder being listed again, trailing blanks and dots going as the search drops them, and short names never matching. I have to check that the test body still agrees with that wording. The comment on PathsBeyondTheLimitAreReportedNotCut reads more simply as "a longer file, subfolder or listing pattern is reported, never cut", with the 259-byte limit kept.

In the log test I drop the folder.log check for ERROR_ACCESS_DENIED and the held-handle check for ERROR_SHARING_VIOLATION. That also drops the win::Handle include. The Shift-JIS CRLF content check stays, and so do the Z:\dev\full checks: Create and then WriteLog must each return ERROR_DISK_FULL. The test name is unchanged, and its comment shrinks to the two behaviours it still pins down.